The Qt dialog classes own their generated Ui form objects through raw pointers and free them with hand-written delete calls in their destructors. We want that ownership to be automatic and exception-safe, so that a form can't leak or be double-freed if construction fails or someone later edits a destructor.

Right now tdAlarm holds a raw Ui::tdAlarm pointer. It allocates it with new in the initializer list and deletes it in a destructor that does nothing else. The other dialogs follow the same pattern, among them tdSnooze, tdSigStr, tdJumpTo, tdAbout, tdSetup and tdEditFavorites. tdOrganizer is worse: it assigns ui in the constructor body after code that can throw eStationFile, and it creates fPanel lazily. I'll switch the member to std::unique_ptr, build it with std::make_unique, and make each destructor defaulted.

The destructor has to stay out of line, defaulted in the .cpp. The header only forward-declares Ui::tdAlarm, so an implicit inline destructor would try to delete an incomplete type. The header also needs the memory include. For tdOrganizer, fPanel becomes a unique_ptr too, and the "if (fPanel)" test still works. Everything that uses ui-> stays the same. A build is the main check, plus opening and closing each dialog, with tdOrganizer both with and without its panel created.